In the import dialog the Ok and Cancel buttons cannot be reached with Alt and a letter, unlike the other dialogs, which are being given keyboard mnemonics. When a chosen encoding cannot be used, the preview empties but a note about rows left out of the previous reading stays on screen, describing data no longer shown. And the "Data import" warning that lists unread entries shows a name containing an ampersand as "&amp;" rather than "&". All three should look and behave correctly.

Right now the constructor runs the radio buttons and the Ok/Cancel buttons through one loop that applies plain tr() to each. The other dialogs are moving their action buttons to the translator's mnemonic-aware translation, some with a fallback to the untranslated text when there is no translator. I'll split the loop so the radio buttons keep plain tr() and only ctrl_Ok and ctrl_Cancel go through the mnemonic translation. The reader is also built with the main window now, alongside the object and the translator. I still need to check in csvImportReader what it uses the window for and how it copes with a null one.

In decode(), when no codec is found, the code hides the preview cells, disables ctrl_Ok, and returns. label_LeftOut is left as it was, so a message about a reading that is no longer displayed stays visible. Hiding it in that branch fixes this. I should make sure the normal decode path shows the label again when it has something to report, so a later good encoding brings it back.

In importClicked() the warning text is the unread string, which holds names already escaped as HTML. That string has no tags, so the message box probably detects it as plain text and shows "&amp;" literally. Wrapping it in <qt></qt> forces rich text, and the entity then renders as "&". I prefer this to un-escaping the names, because that would break any name containing '<'.

A test should check three things. The Ok/Cancel texts get a mnemonic and the radio buttons do not. label_LeftOut is hidden after a failed decode. A box listing a name with '&' displays a single ampersand.